The command-line tool and the main window each keep their own record of how far a connection has got: whether it is linked, identified, listed or transferring. These copies can drift from the session's real state, for example after a drop. The tool should take that progress from the session itself, so both front ends always agree with it.

Right now Cli keeps an m_identified flag. It sets the flag from the session's identityReceived signal and clears it before each connectTo. identify() waits for m_identified plus an empty queue. open() skips reconnecting only when isLinked(), m_identified and a matching address all hold. Nothing clears m_identified when the link goes down, so it only stays honest because it is paired with isLinked(). The session is gaining a phase that it advances itself: Connecting on connectTo, Linked on connect, Identified on an identity answer, Listed on a list, and back to Idle on disconnect or a failed attempt. So I am dropping the flag and its signal hookup, and asking for phase() >= Identified in both places. Since a dropped link resets the phase to Idle, open() no longer needs isLinked().

The ordering comparison depends on the phase enum order Idle, Connecting, Linked, Identified, Listed, Transferring. A phase of Listed or Transferring must still count as identified. The wait in identify() still also needs the queue to be empty, so that the second identity request has been answered. The linkError watcher stays as it is. A test should check that open() reconnects after a drop, and that a failed connect returns the phase to Idle so it does not look like a live link.